OnlineFileStart::open builds its own first-page load request for a downloaded book. It works out the view area, the zoom mode and the compose settings by hand, duplicating the logic that local book opening already uses. The two paths can drift apart, and then an online file could open with a different first-view size or zoom than the same file opened locally. Online opening should use the same first-view setup as local opening.

Right now OnlineFileStart::open computes the book view rect from the status-bar and toolview settings. It picks the zoom mode with getZoomModeForUseWithRotation using request.isLandscape, and replaces 0 or -1 with 2 (2 is also used when there are no settings). It then fills PageLoadRequest through setLoadSizeLoadStructWithMode and sets the preload size, minimum size, page, compose operation, second page and preload flag. PreparedBookOpen::firstViewRequest already builds a first-view request from the same kinds of inputs. Its existing overload finds out landscape itself from the OS/view controller. Here the orientation comes from the request, so I can't just call that overload without possibly changing behaviour.

So I'll add an overload to PreparedBookOpen that takes the orientation as a bool. The existing pointer-out overload will work out the orientation and forward to it. open will then call the new overload with settings_.get(), page, second and request.isLandscape, which covers the null-settings case it already handled. One risk: a bool and a bool* overload next to each other could pick the wrong one for a literal or nullptr argument. Callers passing nullptr explicitly should be checked. A test should confirm that the online path and the local path produce identical PageLoadRequest fields for the same settings, page, second-page flag and orientation, including when there are no settings and when the zoom mode is 0 or -1. It should also confirm that the kLoadPassword handling is untouched.